The COLUMN command rejects ALIAS, LIKE, FOLD_BEFORE (NEWLINE) and FOLD_AFTER with an unknown-option error. Scripts written for SQL*Plus that use them fail. They should work as in SQL*Plus. A column can get a second name that COLUMN, BREAK and COMPUTE accept. Its format can be copied from another column. A row's output line can be forced to end before or after a given column.

Right now ColumnFormat holds width, heading, justify, null text, wrap and OFF state. There is nowhere to store an alias or fold settings. SqlPlus::column looks the entry up by the given name alone, so any of these options lands in the SP2-0158 branch. I'm adding alias, foldBefore and foldAfter to ColumnFormat. I'm also adding foldBefore and foldAfter to the layout's per-column struct. QueryLayout can copy both from the format, and its line-packing loop can start a new line when the previous printed column folds after or this one folds before. Lookup goes through a new columnByAlias helper. It returns the name itself when a column is set under that name, else the column whose alias matches, else the name unchanged. COLUMN, LIKE's source and CLEAR all go through it.

LIKE needs care. It copies only the attributes this same command does not set, so I'll record which options appeared, by their first three letters, and apply LIKE after the loop. A LIKE naming an undefined column gives SP2-0046. Addressing a column by its alias should leave `typed` alone. The listing should also show ALIAS and the fold flags. BREAK and COMPUTE still have to resolve through the alias, and that needs a look. Tests should cover alias lookup, LIKE with and without an overriding FORMAT, the fold line breaks, and the listing.